When a card closes, or the layout moves a button out from under a pointer that hasn't moved, the hand cursor stays up until the mouse moves. It also stays after the pointer leaves the window. The cursor should always match whatever control is under the pointer in the interface as it is laid out right now. Otherwise it falsely suggests that something is clickable.

Right now PointerRouter caches overControl_ in motion(). It sets it from hit_(points).action there and nowhere else. Nothing changes that flag when the interface changes under a still pointer: a card closing, or help being hidden. leave() only forwards to scene_.leave(), so the flag survives the pointer leaving the window too. The window loop also sets the cursor right after polling events, before interface.update lays out the new frame. So even a fresh answer would describe the old layout.

I'd rather drop the cached flag than add refresh calls at every point where the layout changes. Those points are many, and one is easy to miss. The router already keeps lastPointer_. overControl() can ask hit_(*lastPointer_) each time it is called, and return false when there is no last pointer. leave() then resets lastPointer_ before calling scene_.leave(). As a side effect, wheel() probably treats a left pointer as scene territory, which seems right. In the window loop, the showCursor call moves to after interface.update, so the hit test sees the current layout.

The test should hold the pointer still over the button and toggle whether the help button exists. overControl() should follow each toggle with no motion event in between. After leave(), it should report false.